The date text written into headers and log lines may round a fraction of a second up. A moment late in the last second of a year can then show the next second, or even the next day and year. The text should always drop the fraction, so it never shows a time that has not yet come.

DateTimeText takes a day-based double from encodeDateTime plus a zone offset and renders "Thu, 31 Dec 2026 23:59:59 +00:00 ". A second is 1/86400 of a day, so a fraction is a tiny tail on that double. If the conversion rounds to the nearest second, 0.6 past 23:59:59 on 31 Dec becomes midnight and the weekday, day, month and year all roll over. I will make the conversion to whole seconds truncate, so all calendar fields come from the same floored value. Truncating only the seconds field would still let the other fields disagree.

The test should pin down the edge at the last second of a year: 0.6 and 0.999 of a second past 23:59:59 stay on Thu 31 Dec 2026, and a full second moves to Fri 1 Jan 2027 00:00:00. The 0.999 case also checks that floating error near the boundary does not push the result over. The existing whole-second cases, such as 29 Feb 2024, must still pass.